Level files can hold numbers outside the 32-bit integer range, such as points per match, time bonus or tile distance limits. Today such values are cast straight to 32-bit integers, so a huge points value can wrap into a negative or garbage score. These values should instead saturate at the nearest 32-bit limit, so that extreme level data behaves predictably rather than corrupting scores, timers or board generation.

Every place that reads an integer-like setting from a Level does the same thing: `static_cast<int32_t>(...getValue())`. That covers points per match and time bonus in `Game::removePair`, tile distance min and max in `drawDistanceThreshold`, the side board index in the restoring constructor, and the three hand sizes in `GameSplit::buildAttempt`. For a value like 3e9, that cast is undefined in C++ and in practice wraps, so the player could be credited a large negative bonus. Rather than repeating bounds checks at each call site, I want every call site to go through one integer accessor, `getInt()`, on the level value. It should saturate to INT32_MIN or INT32_MAX, and I need to confirm it really clamps rather than casting. That keeps the conversion policy in one place, and any future reader gets the same behaviour.

The test builds a Classic level with pointsPerMatch 3e9, timeBonus -3e9, tileDistMin 0 and tileDistMax 5e9, then plays one match on a row layout. It checks that the recorded CommandRemove carries INT32_MAX points and that addBonusPoints receives 2147483647. It also checks that the time value ends at 0 after the huge negative bonus, which is probably the timer flooring at zero. The oversized tileDistMax also runs the distance draw with bounds 0 and INT32_MAX, which must not break placement.